When pairing fails to start, the error reads "Could not connect this Mac: …". That is wrong on machines that are not Macs. Every user-facing message should name the computer the way the current platform does, consistent with the rest of the app's wording.

In `pair`, when the helper process fails to start, the code throws `Failed` with the fixed text "Could not connect this Mac: " followed by `unstarted->why`. The same "this Mac" wording is hardcoded across the setup window, the installer, the desk actions, the menu, and the removal prompts. All of them are moving to one platform-supplied name, `Platform::computer`, declared in platform/Computer.h. This file should use that shared name rather than keep its own wording or branch on the platform locally.

I include platform/Computer.h and build the message from `std::string("Could not connect this ")`. Starting from an explicit `std::string` matters, because adding two string literals or a `char` pointer directly would not compile. The reason text and the separator stay as they are.

A test should force a start failure and check that the message is "Could not connect this ", then the platform's name, then ": " and the reason.